The planner and the designer cannot run from a folder whose name holds letters outside Windows-1252, such as Japanese, Chinese or Cyrillic. Program paths are carried as Windows-1252 text, so such a folder name cannot be represented. The planet, building and resource catalogues and the pictures next to the program are then not found. Both programs should start from a folder named in any script, read their catalogues there, and load every picture from there, exactly as they do today from a plain ASCII folder. Error texts that quote file names should also show those names correctly.

Today the programs take every path in these tests as an `AnsiString`. `ProgramFolder()` returns a Windows-1252 string with backslash separators, and the catalogue's relative image names are appended to it ("images\\" plus a name). `NativePath` turns the result into a native path. The tests feed the executable name through `SetExeName(Ansi(...))` and compare picture file names after `Utf8(...)`. That works only while the folder name fits in Windows-1252. A folder such as "日本 程序 иван" has no Windows-1252 form at all, so the program's own location is already lost before any catalogue or picture is opened.

The cause is that a file-system name and a piece of display text share one 8-bit type. I want a separate path type that carries the operating system's bytes unchanged: `FilePath`, with `FromOsBytes`, `OsBytes` and `Join`. `ProgramFolder()` then returns one of these. The catalogue's relative names stay Windows-1252 text with backslashes, and `Join` converts only that relative part and appends it. I could instead make `AnsiString` hold UTF-8, but the catalogue files, `StrToInt` messages and other texts rely on its Windows-1252 meaning. Switching its meaning would break them silently. Keeping the two kinds apart also makes every place that mixes them fail to compile, which shows me what still needs converting.

Messages change for a related reason. Exception messages and dialog texts must be able to quote such a file name, so they become Unicode strings. The tests then compare them directly with UTF-8 literals or call `.Utf8()`, instead of wrapping the expected text in `Ansi(...)`. This affects `e.Message`, `UiScript::Log()` texts, and the "Alle nichtgespeicherten Änderungen…" warning check. The command line becomes a list of paths, so `SetCommandLine` takes `FilePath`s, and the temporary-directory helper gains `File(...)` to build them. The designer tests, the file-command tests and the conversion-error tests have to follow the same way. Other call sites still need a look as the compiler reports them.

Several edge cases need care. The folder name contains spaces as well as CJK and Cyrillic letters. It carries a trailing slash, so appending "planner" or "images/…" must not double or drop a separator. The images folder can be a symlink to the built one instead of a copy. Lookup should go through the link without resolving it, so the reported picture name still begins with the odd folder. The `Folder` helper in `CopiedImages` now starts from an empty path and joins the catalogue folder to it, so a bare relative name must convert cleanly.

The new planner test builds that folder and copies the three catalogue files into it. It links the images, points the exe name there and recreates `frmMain` so the catalogue is read from the new location. It should pin down that the three image lists fill to 10, 15 and 8 entries. It should check that `imgFree` shows exactly the folder plus "images/bev/max.gif", and that the last resource icon, `resourceIcons[16][1]`, was read. A building placed on the surface must show a picture whose OS path starts with the folder's "images/". The UI log must stay empty, so no error box appeared on the way. The existing icon and building-picture tests keep their meaning and only compare `FilePath`s or `OsBytes()`.